The test suite has grown redundant. Several tests re-check facts that other tests already cover, and that costs run time and maintenance. I want the overlapping tests and assertions trimmed or merged, keeping every behaviour that matters covered exactly once.

In the dungeon seeds test file, aFixedSeedGivesTheSameDungeonTwice builds two TestGames with seed 77. It runs BuildFirstDungeon and BuildPhaseDungeon(…, 5) on both and compares every room. The test just above it already walks every phase of many seeds and checks that each keeps the rules and can be solved. The room-for-room equality across two games probably only shows that the seeded generator is deterministic. I expect something else to guard that as well, so this test mostly adds a second full build for little gain. Before I drop it, I still need to confirm that determinism really is covered elsewhere.

The same pruning goes on in the sibling suites. There I fold overlapping cases together, such as the budget cases in StartingArea, the two SaveDirectory cases, and the junk inputs to ParseTypedNumber. I also drop asserts that repeat an already-pinned value. Nothing in the production code changes. The remaining stuck-generator test still checks that generation ends inside its slots with a dungeon the party can finish, so I leave it as it is.